The CLI can flash one batch of named ports and then exit. It has no way to run a production line, where each socket serves board after board until the operator stops it. We want a station command for this. It takes the socket ports, an image read once, a target, an optional expected version that every board must report, and an optional records file with one JSON record per board. We also want a way to summarise or export such a records file afterwards. Without these, every board on the line needs a separate run, and there is no yield record.

Today ParseArguments knows six commands. Only flash gathers ports from --port and --ports-from, refuses repeats, and requires at least one. It also declares its own --target option inline, with the main/panel/spi mapping to target_index 0/1/2. After the dispatch, every command except Flash and Ports gets kServiceTimeoutS as its default timeout when none is given. A new station command needs the same port gathering and the same --target option. So I pull both into helpers in the anonymous namespace, AddTargetOption and GatherPorts, and have flash call them. This keeps the behaviour identical and avoids a second copy that could drift. GatherPorts also sets request.port to the first port, as flash did. Flash keeps its own --trace check after gathering, because that check is specific to flash.

Station takes repeated --port options with help aimed at sockets (by-path names and COMn), plus its own --ports-from variable. It requires -i/--image, and adds --expect-version, --records, --timeout and --connect-timeout. I reuse AddTimeoutOption and AddSecondsOption, so the help text and parsing match the other commands. The station cannot trace many sockets at once, so --trace is refused with a validation error. Both ways of naming ports are merged and checked once. That means a repeated socket, for example ttyUSB0 next to /dev/ttyUSB0, is a usage error, the same as for flash.

The expected version needs care. A device reports its version as plain numbers, so "01.2.010" must match "1.2.10". I add CanonicalVersionText, exported in the header, which the station run can also use. It needs exactly three parts, with dots after the first two and the third running to the end of the text. Each part must have one to three digits, only digits, and a value of at most 255. Anything else yields nothing. The validator rejects those cases with a message naming X.Y.Z and 0 to 255. The option function then stores the canonical form. The validator runs before the function, so the stored value is never empty. The edge cases to reject are an empty part, a missing third part ("1.2"), a fourth dot (caught by the digit or length check), 256, and letters.

The records command takes a required positional file, an optional --since prefix of a UTC time, and --csv. Those fields, along with expected_version and records_path, go into CliRequest. The Command enum gains Station and Records.

The default timeout rule has to change. Under the old "not Flash and not Ports" test, Station and Records would wrongly get the three-second service timeout. A station board's deadline should instead follow the image, as flash's does. So I turn the test into an explicit list: Version, Temperature, Calibrate and Probe. That leaves timeout_s unset for station. The run code then has to apply the per-board default, and that still needs a look when I wire in RunStation.

Tests should cover the usage errors: a missing port, a missing image, a repeated port, a short or out-of-range or non-numeric version, an unknown target, --trace with station, records without a file, and an unknown records flag. A full station parse should show the canonical version "1.2.10", the spi index 2, the ports in order, the records path, and no timeout. A records parse should show the file, since and csv. The existing service-timeout test guards the default rule for the old commands.